In the new-track dialog, emptying an artist or similar combo box by backspacing over text selected from the start (for example after tabbing into it) leaves the form thinking the old value is still there. So the dialog can report itself ready to confirm when it is not. Every user change to a combo box's text, whatever way it happens, should update the form.

Right now each combo field in TNewTrackDialog::Connect feeds form_.Edit only from VirtualComboBox::userEdited. Completion can change the text without sending that signal. Backspace over a selection that starts at the beginning of the box empties it silently, so form_ keeps the stale value and readiness is computed from wrong data. The tests pressed Ctrl+A before Backspace. That took a path that does emit userEdited. Focus entering via Backtab already selects the whole text, so the plain Backtab-then-Backspace case is the realistic one and goes wrong.

I'll connect to textChanged instead. It fires for typing, completion, and choosing from the list. Changes the window makes itself are already filtered out by the existing showingForm_ guard, so listening more broadly shouldn't loop back into form_. The line edits keep using textEdited. I'm adding the TrackFieldRules include because the change needs it. The tests drop the Ctrl+A step and rely on the selection that Backtab leaves. They should pin down that the confirm button stops being ready once the artist is emptied, and that typing over the selected artist still works.